When the producer feeding the video encoder skips pictures, the recording comes out wrong. This happens when a mux on a slow machine misses some of its slots, or when a picture is dropped as too short. Decode stamps advance by one frame per coded output, so they fall behind the picture stamps at every gap, and the file plays shorter than the time it covers. Short gaps are also left as gaps even when the input rate equals the encoder's rate. The encoder should output at its declared rate, fill short gaps, and keep decode stamps on the pictures' own timeline.

Today `Initialize` sets up `m_frameRateAdjuster` only when the input and encoder rates are both positive and differ. `RunPass` only converts when `ConversionNeeded()` is true. So an encoder whose input declares its own rate passes pictures straight through, holes included. `CalculateDts` makes things worse. After the first output, it takes the committed entry just before the pts, or the last one, and returns `previous + entry->second`. That is one duration per output, however far apart the stamps really are. Across a gap the decode stamps drift behind the presentation stamps, and the recording's length shrinks. The mux is moving to a clock grid where a late output leaves slots empty instead of falling behind, so gaps from that side become normal.

I will initialise the adjuster whenever the encoder has a positive rate, and convert whenever `OutputFps()` is positive. Conversion then also repeats pictures to fill short gaps at equal rates. Whether `Init` copes with an input rate of 0 still needs a look. For the decode stamps, the clean rule is that outputs leave in decode order, so the n-th output decodes at the n-th committed stamp. On the first output I discard committed stamps below its pts, since those pictures were never coded, and return pts if nothing is left. After that I take the smallest committed stamp. If it does not exceed `previous`, I use `previous` plus its duration, with a floor of 1, so the stamps still rise. I considered keeping the lower_bound search with a gap correction, but reading the committed stamps in order is simpler and holds under reordering.

Tests should check these cases. A reordered stream with a gap of more than half a second keeps its decode stamps on the picture stamps across the gap. A two-picture gap at the encoder's own rate yields evenly spaced outputs. A skipped short picture now costs an extra repeat in the encode count.